When a backup or similar job locks the working database file, the short lock wait only takes effect after the file is opened. Opening still uses the program's usual busy wait, and errors raised while opening go around the handling for locking. The short wait should apply from the start.

Right now arbeitsdateiSperren calls openSqlCipher, which installs the usual waitForLock busy handler, and only afterwards calls setLockWait(SperreWartezeitMs). Anything that touches the file during opening can therefore wait as long as the program's usual wait before a 3051 comes back. The open also sits before the try block, so a DbError from it probably skips whatever the catch there does. The virtual setLockWait on Connection exists only to patch this after the fact.

Instead of calling a setter later, I give openSqlCipher an optional lock wait in milliseconds. If it is not negative, it sets sqlite3_busy_timeout instead of installing waitForLock. If it is negative, which is the default, it keeps waitForLock, so other callers behave as before. That makes setLockWait unnecessary, so I remove it from the interface and the implementation and update the header comment. The connection then starts empty and is opened inside the try. The backup dialog tests should wait for the window to close, not check at once. A test should pin down that a file locked by another process ends in the in-use error and leaves the file unchanged.